The zip extractor's context only offers byte-wise input and output. That suits the old methods, but it is a poor fit for decoders that keep their own buffers and large dictionaries, such as LZMA, xz, bzip2, Zstandard and PPMd. Such a decoder also takes its dictionary or model size from the entry's header, so a hostile archive could make the run try to allocate gigabytes. We want block-wise reading and writing that the host cannot tell apart from the byte-wise path: the same progress reports, CRC and output counts. We also want a host-adjustable memory cap that fails an entry with a clear message before anything large is allocated.

Today ExtractContext gives decoders ReadCompressedByte and a 32 KiB OutWindow that FlushWindow writes out. ReadCompressedByte reports progress before each byte whose BytesLeft is a multiple of StepBytes, and it treats Cancel as end of data. A block reader has to keep both behaviours. My plan for ReadCompressedBlock is to copy from InBuf in runs that never cross a step boundary. Before each run it checks for a report and for Cancel, and it refills when InPos reaches InCount. A refill that returns nothing ends the data, the same way the byte path does. The return value counts the bytes copied, and 0 means end of data or cancel. Tests should compare the progress calls and the bytes from a block read against a byte-wise read over the same in-memory host, and should include a StepBytes that does not divide the block size.

WriteBlock flushes the window first, so that bytes already in OutWindow keep their order. It then passes the block straight to the sink, folding it into RunningCRC and OutCount. The sink takes 32-bit counts, so the block goes out in chunks of at most 2^30 bytes. A failed write raises kErrorWritingFile, as the window path presumably does.

For memory, the simplest design that stays testable is a per-context MaxDecoderMemory field, defaulting to kDefaultMaxDecoderMemory (1 GiB), which the host can lower or raise. A decoder calls ReserveDecoderMemory with the size it is about to allocate. A size above the limit raises a new message, kDecoderMemoryLimit (25302, "Decoder needs more memory than allowed"). That message has to go into the kAll list and into the catalogue test. The comment promises that the host hears both the size asked and the limit. The present call passes only the message number, so whether RaiseError can carry those values still needs a look. The check uses a strict greater-than, so a size exactly at the limit passes, and a test should pin that boundary.